Reading a GPS text log holds the whole file in memory and then copies it again, one piece per line. A large file, or one with no line ends at all, costs far more memory than the file itself. Fix lines saved with a bare line feed, as Linux editors write them, are silently dropped. Fixes that come before the first run marker turn into points that belong to no run. Text logs should be read in one pass with memory that does not grow with line length. LF-only fix lines should count. Fixes before any run should give no point. A read error partway through should report the file as unreadable.

Today ReadText checks that the path is a file no larger than kLargestTextFile, reads all of it into a QByteArray, and checks the file error. SplitLines then builds a vector holding a copy of every line. SummariseText, ConvertText and ConvertTextToGdf all walk that vector. Each line goes to FixParser::ParseFixLine, which accepts a line only if its size equals kFixLineLength exactly, meaning 44 characters plus CR LF. A fix that ends in LF alone is one byte short and is never parsed. In ConvertText, run starts at 0, so a fix seen before any "$s" marker becomes a point with Run 0.

The memory cost comes from holding the file and then splitting it. A file with no line feed at all becomes one line the size of the whole file, and every consumer sees it as a single huge QByteArray. The line content only matters up to fix length, so I want a small reader over a QIODevice. It fills a fixed 64 KiB buffer, uses memchr to find the line feed, and keeps only the first bytes of each line, up to a cap, plus the line's true length. A missing final line feed still yields the last line. A negative read() marks the reader as failed. Long lines are counted and passed over rather than stored. OpenText replaces ReadText and only opens the file; the size limit stays as it is.

ParseFixLine then takes the kept head and the real length. It accepts two forms. One is a length of kFixLineLength with CR LF at the end. The other is one byte shorter with a lone LF, where the character before the LF is not CR. Both also require the head to be exactly that long. This means the cap on kept bytes has to be at least kFixLineLength, which I need to confirm where the constant is defined. With the length check, a megabyte line that happens to start with "$G" cannot pass as a fix just because its first bytes look right. Checking the positions explicitly rejects 43 characters plus CR LF, 44 characters plus a space and LF, and a CR with no LF.

For conversion I move the loop into ConvertLines. It returns Ok, TooMany or ReadFailed, so that ConvertTextToGdf can map a mid-file read error to TextUnreadable instead of TooManyRuns. A plain bool could not tell those apart. I also close the file before writing the point file. A fix line seen while run is still 0 is skipped before it is parsed, so it also cannot make the first fix of the first run look like a repeat of an earlier second. SummariseText sets read only after the loop finishes without a failure, and returns an empty summary on failure. The QByteArray overloads of SummariseText and ConvertText stay, wrapping the bytes in a QBuffer so that existing callers and tests keep working.

A few cases need care. A CR LF pair can straddle two buffer fills, but the reader only stops at an LF, so the head still ends in CR LF. A line that spans many fills adds to head only while head is below the cap, while length keeps growing. An empty read at the very end returns true only if some bytes were gathered.

The tests should cover several points. An LF-only fix gives a point, while 43 characters with CR LF and 44 characters with a space and LF do not. A fix before "$s" gives no point, so the conversion test expects three points instead of four. Megabyte-long "$s", "$G" and "$XA" lines are counted without breaking the run or node numbers. Thousands of mixed CRLF and LF fixes crossing buffer edges all parse. A benchmark on a 16 MB file with no line ends should show peak memory staying flat, and a converted file with no points in it.